The PC-file classifier rejects FIAD files that other programs write correctly. A DF80 whose header stores the bytes the last sector's records take as its end-of-file offset is treated as a plain file. So are variable-record files whose records-per-sector byte follows a convention other than the TI controller's, and DF1 files whose records-per-sector byte is 0. Such files then import without their header. Any FIAD header a known writer produces, stamps included, should be recognised. Headers with inconsistent values, such as a stray EOF offset or a mismatched records-per-sector, should still fall back to plain.

Today the test for this area checks that implausible FIAD headers come out as plain files and plausible ones as FIAD files. An EOF offset of 7 on a DF80 is one case it pins down, and that stays plain. The header fields of a fixed-record file are not fully fixed by its length, though. TI controllers leave the EOF offset 0, while several PC tools store the bytes the records occupy in the last sector, which is 160 for eight DF80 records at three per sector. A DF1 stores 256 / 1 as 0 in the byte. Variable-record writers disagree too. TI counts each length byte, so DV1 gets 128. Earlier versions of this system wrote 256 / length. Some tools keep room for the end mark, so DV1 gets 254 and DV255 gets 0.

So I want the plausibility test to accept exactly these conventions. A fixed EOF offset that is nonzero must equal the last sector's byte count modulo 256. That only counts when the stored records per sector matches 256 / length. I do not want to accept any nonzero offset, because then a random file with a FIAD-like start would pass. The variable records-per-sector byte may take any of the three forms. Timestamps at bytes 20–27 are copied from the FDR by every FIAD writer, so several of the new rows carry stamped headers, probably to prove stamps do not disqualify a header.

The rows should pin down a full last sector, like IF128 with four records, where both conventions give 0. They should include DF10, whose offset of 100 is well below the sector size, and DF1 with its zero byte. Negatives need to stay plain: an offset of 80 where 160 is due, and an offset of 160 paired with the wrong records per sector. Import planning, which reads the header's records and records per sector, probably needs a look so that it agrees with the classifier.